Saving a stored list with up to a million names costs far more memory than the list itself. Today the list is first joined into one long text, that text is then escaped into the file's bytes, and the file buffer is grown in a way that can leave extra unused room. Peak memory climbs to several copies of megabytes of data. Writing such a value to a settings file in the plain form should not need the whole value held as text. Other stores must keep working as before.

Right now IniSettingsStore::Write takes the value as a single QString. Everything below it, ReplaceWithScratch, IniLayout::Set and AppendIniValue, works on that whole string. StringList::Text builds the full joined text up front, so a long list exists in memory as the item list, as the joined text, and as the escaped bytes all at once. ReadWhole sizes its buffer with resize, and the comment I want there says a resize leaves room to grow by about a third more. For a file of megabytes that slack is wasted, so I will build the buffer as a new QByteArray of exactly expectedSize + 1 bytes, uninitialized.

The fix is to pass the value as pieces: a function that hands each piece to a callback, and that can be called more than once and gives the same text each time. This matters because AppendIniValue needs one pass to find the size, whether quotes are needed, and the first and last characters, and then a second pass to escape. I will keep Write for ordinary callers. Write and the new WriteInPieces both forward to a private Replace that takes pieces, so there is one write path. The base SettingsStore joins the pieces and calls Write, so other stores behave as they do now. When the file is not plain and ReplaceWithScratch falls back to QSettings, I have to join the pieces there too, because QSettings only takes a whole value.

Tests should check that the piecewise escape gives exactly the bytes the whole-string escape gives. The hard cases are a hex escape followed by a hex digit that falls at the start of the next piece, a leading '@', a leading or trailing space, empty pieces, and ';', ',' or '=' appearing in any piece.